Building a shader program, reading shader files and finding a shader source each report failure through a boolean or zero plus a string passed by reference. Call sites have to declare throwaway error strings, and the error can be silently ignored. These calls should report a value or a reason in one returned result, the way file reading already does, so callers cannot drop the reason by accident.

Today the overlay constructor declares a local error string, passes it to buildProgram, and stores the returned GLuint in program_. The string is never read; a failed build shows up only as program_ being 0, which ok() reports. The same pattern recurs elsewhere. readShaderFile and readShaderPair fill out-parameters and return false with a reason. findShaderSource does the same. Callers such as shaderFiles and the cube-channel rebuild keep "ignored" strings. readSmallFile already returns a Result, so I am moving these functions onto Result too: Result<GLuint>, Result<ShaderFile>, a small ShaderPair struct inside a Result, and Result<ShaderSource>.

In the overlay I keep the existing behaviour. When the program refuses to build I store 0 and do not use the reason, so uniform lookups and ok() act as before. The link-failure message text has to stay the same, "A + B: do not link" followed by the log, and the log has to be computed before the program is deleted. readShaderPair has to stay short-circuit, so a missing vertex file is reported without the fragment file being read. Every other caller needs updating, including readShadertoy. Tests should check that a missing file and an oversized file give the same reasons as before, that link errors still name both files, and that the pair reports the vertex file first.